Tests for volumes that give an inode a new number each time it is read again now reach beyond FAT, to FUSE volumes whose library numbers the entries. The helper that forces the kernel to drop unused inodes is stuck inside one test file. It should be shared so other test files can make every entry be read again.

Today `DropInodes` sits in the FileOpsTest file, next to the tests for moves and copies on FAT. It opens /proc/sys/vm/drop_caches write-only with O_CLOEXEC and writes "2", which drops unused inodes. It returns false when the process may not, so a test can skip. The file operations code is learning to recognise renumbering volumes: FAT and exFAT by mount type, and FUSE mounts whose root has inode 1. Tests outside that file will probably need the same drop to force a new number, for example on a FUSE entry.

I move the function unchanged into the shared test header that already holds `RunQuietly` and the FAT-image helpers. It becomes `inline`, so several test files can include it without clashing at link time. That header needs fcntl.h for `open`. I also widen the comment to cover FUSE entries that the library numbers. Copying the function into each test file would let the copies drift apart, so one shared copy is better. The old definition has to go from the test file, or the two would collide. Callers keep skipping when it returns false, for instance when the tests run without root.